The plug-in format editions now hand values from their hosts straight to the core, which stores whatever it is given. A host can send values outside 0 to 1, or NaN. These should be held to the parameter range, and NaN should fall back to the parameter's initial value.

The editions no longer go through the VST 2 host. The LV2 instance, for example, now owns an EditionCore, and activate restores each control to the table's initialValue. So whatever a CLAP or LV2 host passes reaches the core untouched. Those formats declare ranges, but the ranges are only advice to the host, and the core keeps any float it receives. An out-of-range or NaN value would then be stored and played as it is. I want a single shared conversion beside kParameterTable that every edition calls, rather than a separate clamp in each.

The helper takes a double, since CLAP sends doubles, and clamps it with std::clamp to kParameterMinimum and kParameterMaximum. It then narrows the result to float. NaN has to be checked first with std::isnan, because std::clamp would hand NaN back unchanged. In that case it returns the table's initialValue for the given index, and the caller must keep the index between 0 and 11. I still need to look at the CLAP and LV2 paths that pass controls and route them through this helper. Tests should pin down clamping at both ends, NaN becoming the initial value, and in-range values passing through unchanged.